Every time a unit moves or spotting is refreshed, the spotting pass re-reads the mover's state and the count of units in play after each enemy it works out in full. Spot values also work out the range between the two units even when no rule needs it. On large battles this pass runs very often and these repeated reads cost real time. Make the spotting pass and spot values cheaper without changing any result. That includes the case where a spotter's reaction moves or destroys the mover partway through the pass.

Right now `UpdateSpotting` calls `UnitLoopBound()` in the loop condition on every iteration. After each enemy it works out in full, it also calls `far.Read(u)`, whether or not that enemy did anything to the mover. `FarRows::Read` stores the mover's row, its reach from `VisionRange(u)`, the global `Visibility()`, and a few radar and standoff flags. `Skips` then takes a per-enemy reach of the larger of that enemy's vision and the visibility, and compares the row gap against both reaches. All of this is correct, but most of the rereading is wasted.

The only things that can change the mover's place or state, or the number of units in play, are a unit being destroyed and a spotter being let react. Reaction fire and return fire may move or destroy the mover. Clearing or setting `gLosList` entries, `SpotFromMover`, and revealing units should not. I still want to check that neither `SetSeen` nor the reveal path can touch a record. So `SpotMover` should report whether it let the spotter react. I'll have it set a flag just before `gReactionFire`. The pass then refreshes `far` and the loop bound only in that case, and also right after `DestroyUnit`, where it already refreshes `far`. I prefer this to reading once and never again, which would break the moment a reaction carries the mover across the map. A general "something changed" counter would touch far more code for no gain.

In `FarRows`, I can drop the stored visibility. The mover's reach is never less than the visibility, because `VisionRange` already floors at it; I'll confirm that before relying on it. Given that floor, `rows <= max(ui.vision, visibility) || rows <= moverReach` is equivalent to `rows <= ui.vision || rows <= moverReach`. That saves a `Visibility()` call per read and a max per enemy. `TakesPart` can collapse its two status tests into one comparison against `STATUS_ROUTED` or `STATUS_RETREATING`. This holds only because Routed comes straight after Retreating, so I'll pin that ordering with a `static_assert` rather than leave it as an assumption.

In `SpotValue`, `UnitRange(s, t)` is needed by just two rules. One runs only under thermal sight. The other runs only with visibility at least 30 and a vehicle target. Both are behind cheaper tests that short-circuit first, so I'll work the range out on first use and cache it in a local. This assumes `UnitRange` has no side effects that later code depends on, which still needs a look. The helicopter test can read `kHelicopterClasses` directly, as the sweep code now does. I need to confirm that `IsHelicopterClass` is exactly that table lookup.

There are edge cases to watch. A reaction that moves the mover must make the following enemies be judged against the new place. An enemy that was rows beyond every sight of the old place may now see the mover and be seen. A destroyed unit, or a reaction that ends a unit, may change the loop bound, so the bound must be refreshed in both cases. Enemies skipped as far never call `SpotMover`, so they cannot react, and skipping the refresh for them is sound.

For tests, I want one where a reaction moves the mover many rows. A second enemy placed far from the mover's first place but near its new one must end up seeing the mover, with the mover seeing it back, and the reacting spotter's entry must still be set. The existing agreement test for pairs rows apart should keep passing and will cover the simplified far-rows rule.